The investment history reads oddly in three places. Each order's time keeps the offset of the buyer's zone and season, so an order near midnight can land on the wrong day or month for the user viewing it. The monthly invested series skips months with no purchases, so a chart of it hides gaps, and there is no way to total it by quarter or by year. The CSV export cuts rates to two decimals and loses precision. Also, each history row should be traceable back to the journal entry it came from.

Today historyRows copies entry.time straight into each HistoryRow. The journal stores that time with the offset of the buyer's zone and season, so row.time.date() and anything formatted from it reflect the buyer's calendar, not the user's. investedByMonth formats each bought row with "yyyy-MM" on that time, which puts a purchase made late on the last day of a month into whichever month the buyer's offset says. The fix is to convert once, when the row is built: entry.time.toLocalTime() for the whole entry, before the orders loop. The instant doesn't change, so the sort that follows, which computes its keys once, orders rows the same way. The CSV time field will now carry the local offset, which I think is what a user opening the export expects.

In investedByMonth I also want to stop building a string per row. Keying a QMap<int, double> on year * 12 + month - 1 is cheaper and, more importantly, lets me walk every month from firstKey to lastKey and emit zero for the months that had no purchases. Iterating the map alone, as now, can never show a gap. The label goes back to "yyyy-MM" through a small helper that pads year to four digits and month to two. With an empty map, firstKey is not meaningful, so I return an empty series before the loop.

For quarters and years I would rather roll up the monthly series than scan rows again with a different key, since the monthly series is already sorted and gap-free. investedByPeriod takes that series and a period length in months. It parses each label back into a month index and starts a new bucket when the month has moved a full period past the current bucket start. The start is aligned to month - month % months. Counting from year 0 means year * 12 is a multiple of 3 and 12, so quarters fall on January, April, July and October, and years on January. A length below 1 returns an empty series rather than dividing by zero.

The rate column currently uses QByteArray::number with 'f', 2, so 12.345 exports as 12.35. A rateText helper formats with four decimals, then chops trailing zeros while more than two decimals remain after the point. So 12.5 still exports as "12.50", but extra precision survives. It returns QString, which I convert with toLatin1 for the CSV, because the same text will probably be useful for display.

HistoryRow gains the journal entry's key as a trailing field, filled from entry.key. Every aggregate initialisation of HistoryRow has to grow with it. The existing test builds one with kAccountA and kReal at the end and needs a key appended. Other places that build rows still need a look.

Tests should pin down several things. A journal time whose buyer offset puts it in a different month than local time must be bucketed in the local month. Two purchase months separated by empty ones must yield zero entries between them, and no rows must yield an empty series. Grouping by 3 and 12 must align to calendar quarters and years, including a series that starts mid-quarter, and a length of 0 must give nothing. The rate text must be checked for 12.5, 12.345 and an unrated row, and the key must be carried onto each row of a multi-order entry.